Chunked (big-file) uploads are slower than they need to be. For every chunk, the loop thread already makes one synchronous trip to the main thread to check for a cancel and set up the item's request. It then starts the chunk upload as a separate step after coming back, so each chunk's upload begins only after the loop thread returns. The chunk upload should be started inside that same main-thread visit, so it is already on its way before the loop thread runs again. The loop thread must still be woken correctly when its chunk finishes.

Today the chunk loop calls `Dispatch::dispatchMainSync` to check for `UploadCancelled`, mark the item as a big file, set its request and unit size. After that returns, the loop thread calls `uploader->uploadItem`, with or without `recover`. `uploadItem` goes straight to `start`, and `start` sets `call->waker = ThreadWaker::current()`, which is a `thread_local` `shared_ptr`. Because `start` runs on the loop thread today, that waker belongs to the thread that later waits for the chunk. That is the only reason it works. `start` probably needs the main thread for its own work as well, so each chunk pays for more than one hop.

Calling the upload from inside the main-thread block would start the chunk at once. But `start` would then run on the main thread, and `ThreadWaker::current()` would hand back the main thread's waker. The loop thread would then never be woken. So the waker has to be taken on the loop thread, before the loop begins, and passed in. I plan to make the waker type a nested `UpLoader::ChunkWaiter` so the loop can hold it, and add a static accessor that returns the calling thread's instance. I will also add an `uploadChunk` entry point that takes the waiter and forwards it to `start` as a new optional parameter. When the parameter is empty, `start` keeps the old `ThreadWaker::current()` fallback, so `uploadItem` and `uploadmutilPartItem` behave as before. The class now has to sit outside the anonymous namespace. A `ThreadWaker` alias keeps the remaining uses in the file unchanged.

In the loop, `recover` no longer needs the two-way branch: `uploadChunk` defaults it to an empty `ChunkRecovery`. The cancel check must stay ahead of the upload inside the block, so a chunk is never started for an item that was cancelled between chunks. I need to confirm that the lambda's early exit really skips the new call. The chunk that follows is still prepared on the loop thread while the current one is in flight.

Tests should pin down three things. A multi-chunk upload completes and its loop thread is woken after each chunk, even though `start` now runs on the main thread. A cancel that arrives between chunks returns `UploadCancelled` without starting another request. Plain `uploadItem` callers still get the calling thread's waker.